The gateway serves its pages only over plain HTTP on the one listening address and port. An administrator who wants browsers to reach it directly over HTTPS cannot do that today without a separate proxy in front. The server should be able to listen for HTTPS as well, on an address and port of its own that the administrator names with `--https-listen` when running `tarnbox serve`. The plain HTTP listener should keep working beside it.

The listener header now offers one listening socket. SetListenAddress chooses its address, ListenUrlHost names it for URLs, StartServer runs the Monitor and the Listener on it, and RestartListener swaps it. Everything assumes a single plain socket tied to http_port. For HTTPS I need a second endpoint that does not depend on SetListenAddress or http_port. So I am declaring a small ListenEndpoint holding an address, length, port and URL host. A length of 0 means every local address, matching the plain side. ParseListenEndpoint accepts "ADDRESS:PORT", "[IPv6]:PORT", or a bare, ":" or "*:" port, and looks up no names. OpenEndpointSocket turns an endpoint into a listening socket.

StartHttpsListener takes the socket plus the TLS context, forward-declared as ssl_ctx_st so the header does not pull in OpenSSL. It is called only after StartServer, because it shares the Monitor and connection list. Running a second ListenerMain with an https flag looks better to me than a separate accept loop.

Busy refusal on the HTTPS port should send nothing, since plaintext would mean nothing before the handshake. Corking should wait until the handshake is done. Tests should pin down the endpoint parser: bare port, bracketed IPv6, wildcard, and rejection of host names and missing ports.